The asset and reference readers behave correctly on the ordinary inputs the tests already check, but several edge inputs have no test at all. These include odd keys or broken punctuation inside the `media_type` map, an unknown variant spelled with non-ASCII characters, negative zero in integer and float fields, a wrong-typed string whose text has invisible or combining characters, and a reference with no `key`. Each of these should be accepted or rejected with the exact message and position users already see, so that the behaviour stays fixed as the shared text escaping changes.

The value-forms table for assets covers a few `media_type` map shapes: `{"Video":null}`, an empty map, two entries, and a non-null value. It also has a quoted `fps` and the `width` bounds. It never gives the map a non-string key, a trailing comma, a missing separator between entries, or a missing colon. It never checks how an unknown variant with accented, combining or no-break-space characters is reported. I add those rows. I expect integer and boolean keys to fail with "invalid type: … expected variant identifier". The structural faults should fail with "expected value" or "expected `:`". The unknown variant should appear inside backticks with its characters left as they are, followed by the list of the four variants.

The numeric corner is negative zero. `-0` should read into both `width` and `rotation` as plain zero, so I check those values directly after parsing, not only that the parse succeeds. `-0.0` into `width` should be refused as a floating point, with `-0.0` shown in the message, because it is a float token even though its value is zero. For `fps`, the same integer `-0` should keep its sign when it lands in a float field. I check that with `std::signbit`, which probably means confirming `<cmath>` is available to the test.

The quoted `fps` case matters because the invalid-type message quotes the found string with the shared debug escaping. That escaping is also being tightened elsewhere to show soft hyphens, private-use characters and combining marks as `\u{…}`. A row with `a`, U+00AD, U+E000, `e` and U+0301 pins the asset message to that same form. The two renderings are opposite on purpose: the unknown variant shows its characters raw, while the string in the type error is escaped. Having both rows keeps either one from silently taking on the other's style.

For references, I add a keyless object that has only `asset_uuid` and `transformation_uuid`. The reader can only know that `key` is absent once it reaches the closing brace. So the error should be "missing field `key`" on line 1, at a column equal to the text's byte length, which is the last byte. Computing the column from `keyless.size()`, not writing it as a literal, keeps the test correct if the UUID constants ever change length.